The fake UI used in tests only lets a test observe the window while messages are being pumped. It cannot check what the window actually draws during analysis. Tests need to see the state on every redraw, which happens at each view change, so that what the user sees is checked and not what happens to be true at pump time.

The fake UI records every call to ViewChanged in viewChanges. Its only hook is onProcessMessages, which runs inside each message pump. The analysis tests use that hook to sample the upload queue controls, checking that Stop is disabled and nothing is counted. But a pump is not a redraw. The window redraws when the view changes, so sampling at pumps can miss a state that actually gets drawn, or catch one that never is. I want a second callback, onViewChanged, which ViewChanged calls with the view after it records it. The recording stays first so viewChanges keeps its order. The callback is a null-checked std::function, like onProcessMessages.

Next, the analysis tests in the other files switch from onProcessMessages to onViewChanged and reset it to nullptr afterwards. They should collect every drawn state into a set. A test should assert that the set holds exactly the disabled-Stop, empty-count state, and it must not rely on only the last sample.